When a program builds a pointer by adding an index to a base it keeps in memory (for example LDA i / CLC / ADC base / STA p) and then reads through it, the pointer watch does not record where the base came from. A pointer table or immediate pair that such code uses is therefore not noted, and the naming step later gets no help from the run for it. The watch should credit a sum to either of its terms. It should still prefer a genuine PRG word, and it should only accept a term whose bytes lead near the pointer actually used.

Today every value the watch follows, in A, X, Y, RAM or work RAM, carries a single 32-bit origin: a kind in the top bits over a PRG offset. When code reads through a pointer, pointer_used takes the origins of the low and high bytes. It notes a PRG word if the two offsets are adjacent, or an immediate pair if both came from immediates. An ADC or SBC from memory does nothing to A's origin here, so A keeps whatever origin the index was loaded with. After STA p, the pointer's low byte points at the index's source and not at the base's. The sighting is either missed or wrong.

I want a value to be able to stand for both terms of a sum. The simplest change is to widen origins to 64 bits and pack up to two 32-bit origins. A sum helper keeps the other term when one side is empty, and collapses identical terms. Otherwise it puts the first in the low half and the second in the high half. A third term is dropped, because the sum only reads the low half of each argument. That is acceptable for the one-add idiom I care about. In see, ADC or SBC with a non-immediate operand folds memory(address) into a_. Immediate adds are left out, since an ADC #n is an offset and not a base from a table. I still need to check that the register_effect switch which follows does not reassign a_ for ADC or SBC and discard the sum.

With two candidates per byte, pointer_used has to choose. It first looks for a PRG low/high pair that forms a word, with the high offset one past the low. Only then does it accept any combination that note_pointer will take. note_pointer is the old recording logic, and it now returns whether it noted anything, so the first success ends the search. Trying words first matters because a table of words is the stronger claim. A stray match of two immediates from unrelated terms should not win over it.

Two origins per byte also make false pairings easy, so I add a check. Any pair other than the primary low-low/high-high one must make a pointer close to the one the code really used. The real pointer comes from board_.peek on the two zero-page bytes. The made pointer comes from the PRG bytes the origins stand for, and the difference must be under 0x100 in either direction, which is the reach of an 8-bit index. Reading those bytes needs the PRG image, so the constructor takes a ByteView. The runner that builds the watch has to pass prg, and the header comment should say the prg must outlive the watch. byte_of adds one to an immediate origin's offset, because that origin records the opcode's position at pc and the value is the next byte. It returns 0 beyond the image.

There are some edge cases. If one term has no origin, sum returns the first origin of the other, so plain loads behave exactly as before. Zero halves from a single-origin value are kind kNone and note_pointer rejects them. The primary pair skips the distance check, so earlier behaviour for non-sum pointers is kept. Because note_pointer only reports true after a real insert path, the journal and take_back continue to work per sighting.

Tests should cover several cases. A PRG word table where code adds an index in RAM to the table's low byte, stores it, and reads through it should yield a word sighting at the table. An immediate base added to an index should yield the immediate pair. Where a term's bytes would make a pointer 0x100 or more away from the one used, nothing should be noted for that term. Where both a word and an immediate pair fit, the word should be recorded.